The test-support fake profile records its writes in a member spelled `writes`, which breaks the project's PascalCase rule for public data members. Other test code also uses lower-case members and namespaces. The test code should follow one naming style so it reads like the rest of the codebase and reviews stay consistent.

This test writes sixteen custom colour keys into a `MemoryProfile`. It checks that sixteen writes are recorded, that the first key is ColorA and the last is ColorP, and it reads back two values. It reaches the recorded writes through the fake's public member `writes`. Public data members elsewhere in the project use PascalCase, such as `Values`, `FirstRun` and `RefreshRate`, so the fake is out of step. The tidy-up is broad: other tests are moving their local `Case` struct fields to capitals, `ErrorCapture::errors` becomes `Errors`, and the `wintest` namespace becomes `WinTest`.

I am renaming the member itself, not adding an accessor alongside it. A second name would leave two spellings in use. Every place that touches `writes` has to change together, including the theme tests and probably other test files, so I still need to search the tree for leftover uses. The test's behaviour does not change: it still requires exactly 16 writes, ColorA first and ColorP last, "9B5713" under ColorA and "0000FF" under ColorP in the section "自定义颜色". Only the member name changes.